When an XLS file contains a formula that refers to a cell in another workbook, the reader turns that reference into a bare #REF! operand. The workbook and sheet it pointed to are lost. Such references should come back as readable external references that name the other book and its sheet, for example ='[other]X'!A1. Add-in functions and references into the same workbook should keep resolving as they do now.

At present a SUPBOOK record keeps only a bool `Internal`. That bool is true when the kind word is 0x0401. Every other supporting book, whether an add-in, another workbook or a DDE/OLE link, falls together as "not internal". The reader also throws away the encoded path and the sheet names. A ptg that points into another workbook therefore has nothing to name, and the formula text becomes =#REF!. To fix this I give TSupBook a kind: Internal, AddIn, Workbook or Link. For the last two it also carries the decoded path and the sheet list. IsExternalSheet then has to be true only for the Workbook kind, so an add-in book no longer counts as an external sheet. Keeping the bool and adding fields beside it would leave AddIn and Link still looking alike, so I prefer the enum.

The aggregate initialisers like {{true, {}}} stop compiling. The test context builders and the fuzz harness have to construct TSupBook by kind, with the default meaning Internal. The existing globals test pins down the new result. Its third cell, which points into book "other", sheet X, should now read ='[other]X'!A1 and still be a Formula. The add-in EDATE name and the internal sheet cases should resolve exactly as before. The reader side, meaning path decoding, CRN/XCT caches and finishing the globals, probably needs its own coverage later.